When a rigid-link robot's Coulomb friction is at or above its acceleration/torque limit, or the velocity limit along the path drops to zero, preparation still goes ahead as if motion were possible. It should instead refuse, and tell the user which joint or which path point blocks motion.

At present the header's Prepared enum has no outcome for friction holding the robot. So prepare either builds curves that cannot give a motion, or it fails later with a message that points nowhere useful. I am adding a Stuck value and a friction_stop query that returns a small struct: a stuck flag, the joint (0 or 1, or -1 when the cause is a zero velocity limit) and s. The query lives apart from prepare's return code so that callers can get the detail for their messages by redoing the checks. The Coulomb check only means something for RigidLinks dynamics. It can run early, right after the start point is confirmed reachable, since it needs no curves. The zero-limit scan needs the boundary, so it runs after calboundary and after the singularity check.

Every switch on Prepared has to grow a Stuck case: the refusal text, compute_stage's console message (with new FrictionHolds and LimitZero texts in both languages), and compute's return to the questions section. The comparison Fc >= amax has to stay inclusive, so a test should pin down both Fc equal to the limit and Fc above it. It should check joint 0 on the cylindrical arc, and also check that compute_optimum then reports "no feasible motion".